Every started job currently gets a brand-new detached thread, even when a job has only just finished. A run of many small downloads starts one job per file, so creating and tearing down a thread for each one can cost more than the transfer itself. When a job starts shortly after another has ended, it should be able to run on that thread instead. Each job must still look to the rest of the program as if it had its own thread. That means the per-thread exit callbacks run once per job and nothing a job leaves in thread-local state carries over to the next job.

Today Threadable::Start takes a reference for the thread and detaches a new std::thread running ThreadProcedure. That procedure adopts the reference, calls Run, records failure, sets finished_, drops the reference, and calls RunThreadExitCallbacks before the thread ends. So every job pays for a fresh OS thread. A job started a moment after another finished cannot use that thread, because the thread is already gone.

I want a finished job's thread to linger briefly and take the next job. I'll add a small process-wide hand-off object in the anonymous namespace. It holds a mutex, a condition variable, a count of idle waiting threads, and a deque of handed jobs. Hand returns false when nobody waits, and Start then detaches a new thread exactly as before. Next increments the waiting count and waits up to a fixed two seconds for a job. On timeout it decrements the count and returns null, and the thread ends. Hand decrements waiting_ itself, so two quick hand-offs can't both count on the same waiter. A waiter that times out only gives back a count that no job has claimed. I considered a full fixed-size pool, but that brings sizing and shutdown questions I don't need. Threads appear on demand and fade out after idling. The object is leaked rather than destroyed, because an idle thread may still be waiting on it while the process exits.

ThreadProcedure becomes a loop starting with self and continuing with whatever Next returns. Each iteration does exactly what one thread did before: adopt the reference, run, mark failure, set finished_, reset the reference, and call RunThreadExitCallbacks. Because the callbacks run per job, thread-local cleanup happens between jobs and each job ends as if its thread ended. Start's catch path stays as is. If Hand throws, nothing was queued, because the push happens before the notify under the lock. The push_back can itself throw, though, and in that case waiting_ has already been decremented, which would leave a waiter uncounted. That needs a look, or I should reorder so the decrement happens after a successful push.

The test should register an exit callback that counts jobs and clears a thread_local flag that each job sets. Each job should assert the flag is clear on entry, which proves the callbacks ran between jobs. It should run one job, wait for its exit, sleep a little so the thread is back in Next, and then start a second job. It should then check both finished and that both ran on the same thread id, retrying a few times since timing can vary. Finally, it should start many jobs at once and confirm each one exits exactly once and is finished.